X502_ProcessAdcData is supposed to find its place in the logical channel table from the channel bits of each ADC word. That matters when a caller starts mid-frame or a stray word turns up. Nothing checks this today: not that the right channel's range is used, and not that an unknown channel gives X502_ERR_INVALID_LCH_NUMBER with the values so far kept. The e16sim_set_* control calls are untested too (sine, noise, ramp, DC, back to default, bad channel), so a regression in the simulated inputs would go unnoticed. Both need tests, and the conversion logic should be easier to reuse.

Right now X502_ProcessAdcData keeps the whole conversion loop inside its onModule lambda. It starts from the handle's nextLch modulo the table length and skips words that are not ADC words. For each ADC word, locateChannel matches the word's low channel bits against the expected entry. If there is no match, the loop records X502_ERR_INVALID_LCH_NUMBER and breaks. Otherwise it writes the code, or the volts for that entry's range, and moves expected past the matched entry. At the end it stores the count written and the new nextLch. The logic looks correct, but nothing pins it down, and it is welded to the Session and handle.

I want to lift the loop into a helper in the anonymous namespace, convertWords. It takes the applied Config, the source and destination buffers, the size pointer, a plain bool for volts, and a pointer to nextLch. X502_ProcessAdcData then only checks pointers and forwards. Instead of break, the loop condition tests result == X502_ERR_OK and the error branch continues. The behaviour is the same: nothing more is written after the first bad word, *size is the count written, and nextLch is left just past the last good entry. I am not changing the realignment rule. locateChannel stays the single place that decides which entry a word belongs to, so the refactor can't drift from it.

The first new test programs three entries: physical channels 16, 20 and 31, with the middle one on range 1. It receives six words and hands over five starting at the second word, so the frame is entered at entry 1. The first value must be -0.75, which is what channel 1's range gives. The third value must be -1.75, the next frame's entry 0 on range 0. If the code assumed position 0, the range would be wrong. After those five words the expected entry is 0 again. Feeding words[0] and then 0x85000000 gives one good value and then X502_ERR_INVALID_LCH_NUMBER, because channel 5 has no entry in a three-entry table. *size must come back as 1.

The second test covers the control API. It sets a sine on channel 0, noise on 1, a four-step ramp on 2, and DC on 31. It then sets channel 31 back to its default signal, and checks that e16sim_set_dc on channel 32 returns -1. With four entries at 400000 Hz the frame rate is 100000. Channel 0 must follow 1 + 2·cos(2π·50·t) within kQuantum. Channel 2 must step through 1.0 + 0.5·(k mod 4). Channel 31 must follow the default ramp and not the 3 V DC, which proves the reset worked.

Noise can't be checked point by point. Instead I bound it: the minimum must be no lower than 0.4 minus a quantum and the maximum no higher than 0.6 plus one. The spread must also exceed 0.15, so that a constant would fail the test.